The X11 window tells the host about keys, wheel turns and pointer movement, but never tells it when the pointer leaves the window. A host that shows hover feedback or tracks the pointer therefore keeps acting as if the pointer were still inside after it has moved away. The window should report the pointer leaving through the same input stream, in order with the other input, so hosts can clear that state. The existing resize check should also prove that a real width change reaches the surface.

Today the form turns X events into WindowInput values and hands them to the host callback. The ordering test expects eight of them: a kPointer event, five key events and two wheel events. Nothing comes through when the pointer crosses out of the window, so the host has no cue to drop hover state. Probably the window does not select for leave notifications, or it drops them when it gets them. I will add a leave kind to WindowInput::Kind and send it through the same callback. A separate callback would be easier to bolt on, but it would lose the ordering against the other input, and that ordering is what the test checks.

The tricky part is which leave notifications count. The surface lives in a child window, so moving from the frame into that child can produce a leave event that is not a real exit. Grab and ungrab can also produce leave events while the pointer stays put. I plan to report only normal-mode leaves whose detail is not an inferior window, and I need to check how the child is set up before I settle that filter. Anything in the host that switches on Kind also needs a look for the new value.

In the test, after the wheel clicks, I fake a motion to x + 400, y + 300, which is outside the window. The test then waits for nine events and expects the last one to be the pointer-left kind with key kOther and wheel 0. In the resize test I change the target width from 300 to 320 and expect ScaleWidth of 320. Probably 300 matches the width the window already has, so the old check could pass even if the resize never arrived. A different value makes the check observe the change.